The test suites each carry their own throwaway-directory helper. The module tests use a `TTempDir` with a `/` operator. The console tests use a `TempDir` that is hard-wired to /tmp and never checks whether `mkdtemp` failed. The runner-core report tests build their own folder by hand, and `ReadFile` is written twice. These copies behave differently and drift apart. The tests should make scratch folders and read files in one consistent way across every suite, and a failure to create the folder should be reported instead of ignored.

Right now this file's tests make their scratch space with `TTempDir` from the module test support header. It creates a folder under `fs::temp_directory_path()` with `mkdtemp` and throws if that fails. It removes the folder with `fs::remove_all` in its destructor, and `operator/` hands back a path string for a name inside it. The console helper `TempDir` does the same job with a fixed "/tmp/kalvoro-console-XXXXXX" pattern and no failure check. `ReportFiles` in the runner-core tests repeats it inline against `testing::TempDir()`.

I want one shared scratch-directory type in a common test header that all three places include. It needs two accessors. `Path()` serves the console tests and `ReportFiles`, which join names onto a `fs::path`. `File(name)` returns a string path and serves the module tests and `ReportFiles::File`. I'll drop `operator/` rather than keep it. A named `File` call reads more plainly, and the console code already uses `Path() / name`, so mixing a string-returning `/` in would be confusing. Moving `ReadFile` into the same shared header removes the two diverging copies as well.

In this file, every `TTempDir` becomes `TScratchDir`, and every `Dir / "x"` becomes `Dir.File("x")`. That covers the fake package copy, the replaced module, and the pipe, folder, link and pipe-link entries in `OnlyARegularFileLoads`. The names come in through the `using` in the module test namespace, so nothing else in the file needs touching. The sibling module, crash and load-trial tests need the same edit. `ReportFiles` must declare `Scratch` before its `Dir` reference member, because the reference binds during construction. No new behaviour needs a test. The existing tests keep exercising real files, fifos, symlinks and cleanup, and they should pass unchanged.